The service's HTTP layer holds up poorly under load and slow clients. A slow or idle client keeps a worker thread busy. There is no cap on how many connections stay open, and a burst of simultaneous connections depends on a tiny listen backlog. Shutdown waits more than a second for idle keep-alive connections. Operators also need two settings: how many connections may be open at once (`--conexoes` / `LAVRINOX_CONEXOES`), and which public host names the service answers to (`--nome-publico` / `LAVRINOX_NOME_PUBLICO`, comma-separated). Finally, a `LAVRINOX_SEGREDO` that is set but shorter than 16 characters should stop startup, not be silently ignored.

Today `servir` builds the server through `criarServidor`, which returns a null pointer when the certificate or key cannot be loaded. It then binds with `bind_to_any_port` or `bind_to_port` and calls `ampliarFila`, because the library listens with a backlog of 5. After that it blocks in `listen_after_bind`. The library's model is one thread per connection. A connection that sends its headers slowly, or sits idle in keep-alive, holds a thread. The shutdown thread calls `stop()` and then sleeps 1500 ms precisely because idle keep-alive connections would otherwise hold shutdown for seconds. Login failures also sleep inside the worker. So the root cause is the transport model itself, and patching it with more threads or a bigger backlog does not fix it.

I am replacing the transport with an event-driven server behind a `Servidor` class. It offers a constructor that throws when TLS material cannot be loaded, `escutar(endereco, porta)` returning the bound port, `executar`, `parar` and `tls()`. The transport gets deadlines for header, body and answer, plus a bound on open connections. `servir` only has to adapt to that interface. Construction failure becomes a caught exception with the same message as before. A bind failure is also caught, and keeps the same "não foi possível escutar em" message. The URL scheme now comes from `svr->tls()` instead of checking `c.certificado`, so the printed scheme follows what the server actually loaded. `executar` returns when stopped, and `servir` returns 0. Port 0 still means "pick a free port", now answered by `escutar`.

Because every open connection is a file descriptor, and the connection cap can go up to 1,000,000, I raise the soft `RLIMIT_NOFILE` to the hard limit before building the server. I do this only when `getrlimit` succeeds and the soft limit is below the hard one. If `setrlimit` fails, the process carries on with the old limit. The cap enforced by the transport is what actually bounds usage. Shutdown keeps the same shape, with `sigwait` in a detached thread followed by `_Exit(0)`. The grace period drops to 300 ms, since idle connections no longer pin anything. The pause now only gives in-flight calls a moment to answer, and acknowledged writes are already committed.

There are two new options in `main`. `--conexoes` is range-checked from 1 to 1,000,000 and defaults to 1000 in `Configuracao`. `--nome-publico` uses a comma delimiter so the environment variable can list several names. They fill `conexoes` and `nomesPublicos`, which the transport reads for its connection bound and for the Host names it accepts beyond loopback and the listen address. The header `<httplib.h>` goes away here and `<sys/resource.h>` comes in. The login handler stops sleeping and instead hands the delay to the transport through `ErroRpc`, which needs checking against the new transport's handling of that delay.

For `segredo`, the current test `strlen(s) >= 16` silently falls back to the file when the variable is too short. That hides an operator's typo and quietly switches to a different signing secret. I will treat an empty variable as unset, which keeps the fallback. A non-empty value under 16 characters will throw a `runtime_error` whose message names `LAVRINOX_SEGREDO`. Whoever calls `segredo` probably needs a look, to confirm the exception surfaces cleanly at startup.

Tests should pin these behaviours:
- A 15-character secret fails with that message, a 16-character one is used as given, and an empty one reads or creates the file.
- Port 0 yields a positive port, and the printed scheme matches TLS.
- `--conexoes 0` is rejected.
- `--nome-publico a,b` yields two names.
- SIGTERM ends the process promptly even with idle keep-alive connections open.
- Bad certificate material still prints the startup error and returns 1.